Low-resolution pages are read worse than they could be. Right now only pages scanned below 200 dpi are enlarged to 300 dpi for recognition, but 200-dpi scans, and bilevel ones most of all, also read markedly better from a smoothly enlarged copy. Enlargement should apply to every page below 300 dpi, skip steps too small to matter, and respect a caller-set cap on the enlarged image's pixel count. The enlarged image must also sit exactly on the page, with no sub-pixel shift. Despeckling should work on bilevel pages once they are enlarged to gray.

Today the preparation code enlarges a page to kReadDpi only when its resolution is below kEnlargeBelowDpi, which is 200. A 200-dpi page is read from its own pixels. A bilevel page turns into gray only when it is enlarged. Despeckle is documented as painting over the dust of gray and colour pages only, so a bilevel 200-dpi page gets neither smoothing nor dust removal. The threshold needs to move to 300 dpi, and enlargement needs proper bounds. I will cap the factor at kMaxEnlargement (4.0) so a 50-dpi scan does not explode in size. I will also reuse kMinScaleChange (0.1), the existing rule that a step too small is not worth a new image: a 280-dpi page would grow by about 7%, so it stays as it is.

Memory is the other limit. A large page enlarged 2x has four times the pixels, and a caller batching pages may want to bound that. I will add MaxEnlargedPixels to TPreparation, with 0 meaning no limit. The scale then shrinks to fit the budget. If the reduced factor falls under the minimum step, the page is read unenlarged. So a 150-dpi page with a budget of 9/4 of its pixels is read at 1.5x, and one with 6/5 is read as it is, since the square root of 1.2 is below 1.1. The enlarged image's resolution then has to be the real dpi times the scale, not a fixed 300.

The shape of the enlargement matters too. Leptonica's 2x enlargement, which the code probably relies on now, interpolates from pixel corners. That shifts the image by half an enlarged pixel and leaves every other pixel unsmoothed, so the frame's ToPage mapping is subtly wrong. I would rather write a bilinear enlargement between pixel centres, for 8 and 32 bit input, to an arbitrary width and height. Each enlarged position u then shows the page at u times the size ratio, and the frame is exactly that ratio. It also handles non-integer factors such as 2.5 or 1.5 that the new threshold brings. I will precompute, per column and row, the first neighbour and a weight in 1/256, clamped at the edges. At the last source pixel the weight is dropped so the code never reads past the image. Bilevel input is converted to gray first.

Despeckle then has to run after enlargement, on the gray image. A bilevel page that is enlarged loses its dust like any gray page. Its header comment changes to say the exception is only bilevel pages read as they are.

The existing resolution test needs its cases redone: 1 and 8 bit at 200 dpi now give 1.5, 280 and 300 give 1.0, and two budget cases cover the pixel cap. The expected y resolution becomes lround(dpi × scale). I want a new test that would catch a quarter-pixel shift. For every block I take the ink mass and centroid around it on the page, then do the same around its scaled place on the enlarged image. The centroid is carried back through ToPage and must match within 0.02 page pixels, and the mass divided by the area scale within 0.5%. A margin of 3 pixels takes in the blurred rim, since blocks stand at least 10 apart. The cases include 120 dpi for a fractional factor.

The despeckle test gains 1-bit pages at 150 and 200 dpi. Mark centres are scaled, the paper level is sampled on the result, and the output depth is 8 for bilevel input. Enlargement can split or merge small shapes, so I cannot expect exactly one fewer block. Instead I count the shapes overlapping dust marks on an undespeckled preparation and expect exactly those to vanish, at least one of them.